The main-window frame shared by the outside-state and inside-state windows puts too much in one place. Layout, sizing, the entry row, band and mode handling, clocks and operating time, and the window-wide key handling are all tangled in the same class. That makes each concern hard to find, change or test on its own. I want the frame split by concern, so that each part of the window (band/mode, clocks, key handling, entry wiring) has a clear home. The frame's controls must keep working as they do now, and tests and other windows must still find them by objectName.

Today the frame class is both the window's layout and the owner of almost every behaviour. Its header declares ShowOperatingTime, setReportLengths, restoreModeTicks and restoreBandTick next to layout members like applyLayout. It also declares the entry-row plumbing: withEntry, setEntryFocus and entryField, all private. The contact list already lives in its own ContactListPanel, and the spot subsystem supplies MainServices::SpotPanel. That shows the pattern the rest of the window should follow. The frame keeps the controls as members, and a panel owns one concern's handlers.

I'll carve out three more panels. BandModePanel takes the band and mode menus and their ticks, Label24 and Label30, and the report lengths. ClockPanel takes Time On/Time Off, the clocks, the operating time and the rate timer. KeyRouter takes the hot keys, function keys and Esc. Each one is forward-declared, held in a unique_ptr member, and exposed through a reference accessor (bandMode(), clocks(), keys()) in the same shape as contactList(). I also split the frame's own code by file. Layout and sizing go in one file. The entry wiring (connectEntry, bindEntryRow, withEntry and the county lists) goes in another. I'll record that split in the header comment so the next reader knows where to look.

The obvious alternative is to leave the members on the frame and only move their bodies into separate .cpp files. That fixes file length but not coupling. ShowOperatingTime and setReportLengths would stay public frame members, and every caller would keep reaching into the frame for everything. Separate objects give each concern its own state and connections. The rule stays simple: the frame creates the controls, and a panel connects its controls to its handlers. I am not moving control ownership into the panels, because tests and other windows look controls up by objectName on the frame.

The panels need what used to be private helpers. So withEntry, setEntryFocus and entryField become public, and I add a static setLabelColors for painting labels with &HBBGGRR colours, which band/mode and clocks probably both need. withEntry has to keep its contract. When a row is bound it runs f inside the row's view as one event of the row. Without a row it calls f with nullptr, so the key router and clock panel must handle the null case. setEntryFocus falls back to focusing the raw field when no row is bound. entryField returns nullptr for an unknown field.

Removing ShowOperatingTime and setReportLengths from the frame breaks their callers. Every call site needs to move to clocks() or bandMode(), including any in other windows, and I still need to find those. Construction order matters too. The panels take references to controls the frame builds, so they must be made after the layout creates the widgets. Key handling must not be connected twice. connectEntry keeps only the entry-row connections and the cmdDup, Command1, List1/List2/List3 and mnuClear wiring. List1's click stays conditional on the Out variant.

Tests should pin the behaviour that stays the same. Switching band or mode updates the menu ticks, Label24/Label30 and the report lengths (3 for CW and digital, 2 for phone). The operating-time label shows the saved time after a load. Function keys and Esc still reach the entry row. setEntryFocus lands focus correctly both with and without a bound row. Every control is still found by its objectName.